Importing a file means a code look-up, a time difference and an event append for every record. All three are out-of-line calls, so large imports pay call overhead on their hottest path. Make this per-record path cheaper while keeping its results and errors exactly the same.

Today DescriptionLookup::codeOf lives in the .cpp file. Every cell pays a function call, even though nearly every cell is a short text that was found before. For texts of up to textfile::kShortTextBytes, keyOf already builds the key from shortTextWord with the length folded in at bit 59. Such a key plus the length tells short texts apart on its own, so a hit needs no byte comparison. I plan to move that key into a header-inline shortKeyOf and make codeOf inline. For a non-empty short text, the inline codeOf asks slots_.find with a predicate that always accepts and returns found_[known].code. Everything else, including empty cells, the warning, long texts and inserts, goes to the old body, which I rename lookUp. keyOf calls shortKeyOf, so the two keys cannot drift apart. The ShortTextWord include moves to the header.

timeDifference and appendImportedEvent get the same treatment. Each becomes inline, and its rare throw goes into a [[noreturn]] out-of-line helper so the inline body stays small. The header now needs climits for INT32_MIN and INT32_MAX. Tests should pin down several things. A repeated short text gives the same code, and so does a long one. An unknown text warns on every look-up. A blank cell gives "" with no warning. The overflow still raises error 6, and going past kMaxEvents still raises error 9.